The stereo-frame benchmark misreports its cost. Under Xvfb, with no stereo visual, both eyes go to one back buffer, so a stereo frame costs about six mono frames instead of two. The benchmark should measure roughly the work of the real stereo window.

BM_frame_stereo sets app.enable_parallax to 1. It then calls draw_main_scene(-1), draw_main_scene(1), finish_main_scene() and glFinish() each iteration, with both eyes landing in the one back buffer because Xvfb offers no stereo visual. In the real window the eyes go to the left and right back buffers. In Mesa, that change of draw buffer hands the left eye's drawing to the rasteriser before the right eye's clear. Here nothing does that. Mesa's software rasteriser probably queues both eyes' clears and geometry as one batch, and the pair ends up costing about six mono frames. So the number reflects a batching artefact, not the work of a stereo frame.

I want the fix in the benchmark, not in draw_main_scene. Adding a flush there would also touch the real stereo path, which already gets this break from the buffer switch. A glFlush between the two eye calls gives the same break the buffer switch does. I also extend the header comment so nobody removes the flush as redundant. BM_frame_mono is left alone. What should be checked afterwards is that a stereo frame costs roughly twice a mono frame again.